Screen readers get nothing useful about where text sits on screen in the text area. Asking where a character is drawn gives an empty rectangle, and asking which character lies under a point gives -1. Magnifiers and touch exploration need both answers so they can follow and point at the text.

Today the accessible text interface answers characterRect with an empty QRect and offsetAtPoint with -1. The widget can already map a viewport point to a place through hitTest, but that method is protected, so the accessibility class cannot call it. Nothing yet maps a place back to where its character is drawn. I am making hitTest public and adding a public characterRect(TextPoint) next to it, which returns viewport coordinates. Keeping the widget in viewport terms lets the accessible side do the mapToGlobal/mapFromGlobal step on viewport(), instead of the widget knowing about screen coordinates.

characterRect walks rows() and only finds lines that are laid out, so an off-screen line gives an empty rect, and the header comment says so. At the end of a visual line there is no next cursor position, so I use an average character width for the width. offsetAtPoint returns -1 when the point falls outside the viewport rect. The test gets a non-empty rect for offset 13, then hits a point slightly left of its centre and expects 13 back.